The language server only offers the basics: whole-document sync, completion, hover and formatting. Editors that want more get nothing. Users have to resend the full text on every keystroke. They can't jump from a chord to its song's definition, list every use of a chord, or highlight a chord's other occurrences. Chord hovers don't show a fretboard. These features should be opt-in, switched on when the editor sets `extendedFeatures: true` in its initialization options. Editors that don't ask should see exactly today's behaviour, and editors that do should get the matching capabilities and the server's name and version in the initialize answer.

Today `Backend::bind` puts every handler into one table. `initialize` answers with nothing but the negotiated position encoding. `did_change` takes whole-text changes. `hover` looks up the line under the cursor and calls `hover_at` with the character and encoding. Nothing in the server knows where a chord is defined or where it recurs. The parsed params for initialize now carry an `extended_features` flag read from `initializationOptions.extendedFeatures`. Anything but a literal `true` leaves that flag off. So I have a switch and need to hang the new behaviour on it.

I don't want to scatter `if (extended_features_)` checks through every handler. Instead I bind the new handlers into the table's extended part: incremental didChange, definition, references and documentHighlight. Next to each bind I record the capability it adds in `extended_capabilities_`. When initialize sees the flag, it asks the client handle to switch the extended table on. It then copies those capabilities into `extra_capabilities` and adds a `ServerInfo` built from `PRODUCT_NAME` and `VERSION`. Keeping each bind line beside its capability line means a later feature can't be bound without being advertised. Hover stays in the standard table because its base answer doesn't change. It checks the switch itself and passes a chord-markdown callback to `hover_at`. That callback finds the song under the hovered line, parses it leniently, and uses the song's own defined shape when there is one. Otherwise it falls back to the generic fretboard.

Incremental sync follows the protocol. A change without a range replaces the whole text through `store_document`. I then re-find the stored entry, because the store may have been modified. Ranged changes go through `apply_text_change` in order. If a ranged change arrives for a document that isn't open, I skip it with a log warning. Inventing a text the editor doesn't have would be worse than keeping nothing. A range outside the document or running backwards gets clamped, and I log its coordinates. If the editor sends an empty `contentChanges`, I send a window/logMessage warning and return. Diagnostics are republished once, at the end, and only if the document exists.

The three navigation requests share their setup. I map the protocol position to a byte, honouring the encoding. A character past the end of its line means the line's end, and a line past the document means no answer. I strip a trailing `\r` so CRLF files measure correctly. Then I find the song at that byte and collect its chord mentions. If the position isn't on a chord, the request answers null. Converting mentions back to positions uses one forward walk of the text, so it depends on the offsets being asked in ascending order. I believe `chord_mentions` returns them in text order, but I need to confirm that in its implementation. Definition answers the mention's `definition` range, not the name range. References drops the defining mention when `include_declaration` is false, and that field defaults to true when absent. Highlight returns every same-named mention.

Other parts have to change to match. The types need `Location`, `Locations`, `DocumentHighlights`, `ReferenceParams` and the incremental change params, along with their JSON readers and writers. The initialize result needs to be able to carry extra capabilities and server info. The client handle needs `switch_on_extended_features` and `log_warning`.

Tests should cover the following:
- Without the option, the initialize answer and behaviour are exactly as before.
- With the option, the answer advertises `textDocumentSync` 2 and the three providers, plus the server info.
- Ranged edits apply in sequence, and a rangeless change resets the text.
- Clamped and unopened-document edits produce warnings.
- Definition, references (with and without the declaration) and highlight return correct ranges under both UTF-8 and UTF-16, including text with multibyte characters and CRLF endings.
- Hover shows a song-defined shape only when the feature is on.